The expression evaluator's main token loop in TEvaluation::Run keeps one mutable token and reassigns it after each step. Each token carries an extended real, so every reassignment is a costly copy. Evaluation should avoid that per-token copy and keep the same results and failure handling.

Right now Run reads the first token before the loop and tests `token.more && !m_failed` in the while condition. At the bottom of the body it reassigns `token` from ReadToken. That reassignment copy-assigns a whole TTokenRead, including its extended real, once for every token. If I declare the token as a const local inside an endless loop, initialised straight from ReadToken, the return value builds it in place (probably elided), and the copy goes away. Caching fields or adding a move assignment would leave that copy in place, so the restructure is the simpler fix.

Behaviour has to stay the same. The loop breaks when `more` is false. The `m_failed` check in the old condition is already covered by the existing `if (m_failed) break;` at the end of the body. It also held on entry, so I should check whether m_failed can be set before Run starts. Code after the loop, such as the `m_failed` return and `m_finishing`, stays the same. Tests should cover empty input, normal expressions, and a failure partway through.